The cell grid cannot mark a handful of cells for display or give a cell its own tooltip without touching its back colour. The BLM table needs to highlight its 72 cells and explain them on hover. It must also be able to reset all of that when a new log is loaded, while leaving the real CellBackColor values as the user or program set them. A set back colour should still win over a display highlight. Cells dropped when the grid shrinks should not keep stale highlights that come back if the grid grows again.

Today CellGridModel::cellData answers Qt::BackgroundRole only from the row's back colour map. For any cell without one it returns an empty QVariant. It has no case for Qt::ToolTipRole at all, so the view gets nothing for tooltips. The only way to colour a cell is to set a back colour. That changes what backColor() reports, and the caller has to remember the old value to restore it. A temporary highlight needs a separate store that is consulted only where no back colour exists.

I'll keep two sparse maps in the model, m_tints and m_toolTips, both keyed by a packed 64-bit cellKey: row in the high 32 bits, col in the low. They are meant for tens of cells, so hash maps are cheap. Putting the data in each Row, the way the back colours are stored, would add cost to every row for a feature almost nobody uses. In cellData the tint lookup goes after the back colour lookup, which gives a set colour priority. Both lookups are skipped when the maps are empty, so the common path costs only an empty() check. I store a tint as QRgb rather than QColor to keep entries small, and rebuild it with QColor::fromRgba when reading.

setTint treats nullopt or an invalid colour as removal. It announces a change only if something actually changed: a new entry, a different value, or an erase that found the key. This avoids redundant dataChanged signals. setToolTip also treats an empty string as removal, but it announces on every non-empty set, even of the same text. clearTints makes a single announce call covering the bounding box of every decorated cell, with both roles, instead of one call per cell. The keys are unpacked back to row and col for this. It returns early when both maps are empty, which keeps the INT_MAX/-1 sentinels out of announce.

Shrinking is the tricky case. setGridRows and setGridCols drop trailing cells. If their decorations stayed in the maps, growing the grid again would bring the old tints back on fresh cells. So when n < old I call dropDecorations before resizing. For rows I pass the new count n together with m_cols. For columns I pass gridRows() and the new n. The helper erases every entry with row >= rows or col >= cols, using std::erase_if on the unordered maps. No announcement is needed there, because the rows or columns themselves are being removed.

Packing casts row and col to uint32 first, so the grid numbers the view checks (row >= 0) round-trip through the shifts. The range checks belong in CellGrid: setCellTint and setCellToolTip call checkRow and checkCol before delegating. Header cells (row 0 or col 0) can carry tooltips and tints, and announce already handles row 0 and col 0 through header and corner signals. The CellGrid wrappers and the header declarations go in alongside this.

Tests should cover the following. A tint shows under BackgroundRole only where no back colour is set, and backColor() stays unchanged. Removing a tint with nullopt or an invalid colour takes it away. Setting the same tint twice emits no second dataChanged. Tooltips come back under ToolTipRole and disappear when set to empty. clearTints emits one change covering the decorated box. Shrinking and then regrowing rows or columns leaves the dropped cells without tints or tooltips, while cells inside the remaining grid keep theirs.